On the statistical rendering road, the life axis ignores LIFELOWER and LIFEUPPER. This applies to the relation plot, the probability panel beside it, and the probability plot. The axis always spans the data. The device road does honour those options: the frame ends exactly at the values the user gave, and each end carries a tick labelled with its value. The two roads should agree. A user who asks for, say, lifelower=300 lifeupper=20000 should get that range on every plot, labelled with 300 and 20000, wherever the data and the fitted lines run.

Today relplot builds its life axis with dataaxis(ylog, ylo, yhi, false). probtimeaxis also ends in dataaxis over the data's span, and it serves the probability plot and the relation plot's probability panel. So the life axis is sized only from the data. The statement's limits need to reach the renderer. I plan to pass them as _LifeMin and _LifeMax, each only when given. The renderer then needs one place that turns them into axis ends. probtimeaxis will take the Vars so it can use the same logic.

The new lifeaxis should not simply clamp the data axis. It should first build a nice axis over the chosen span, with the user's end replacing the data's end. Then it sets lo and hi to exactly the user's ends and puts a tick there labelled with numlabel of the value. A generated tick within a quarter of the smallest step of such an end is dropped, because its label would collide. Minor ticks beyond the ends are cut.

Several edge cases need care. A value that is not finite, or is not above 0 on a log axis, is unusable. A pair not in order is dropped as a whole. A lone end that leaves none of the data on the axis is not used: a lower end must be below hi, and an upper end above lo. If neither end survives, the function falls back to dataaxis unchanged. With no data (lo > hi) and only one end, I synthesize the other end: a decade beside it on a log axis, otherwise the larger of 1 and the value's magnitude. If the major ticks give no finite positive step, I fall back to the span in units.

The test should drive both roads with lifeupper on a MODEL relation plot and lifelower/lifeupper on a probplot. It should check that the frame's ends read back at log10 of those values, within a small margin for the device road, and that the texts "300" and "20000" appear.